The pick classifier's doubtful and poor labels no longer fit how picks actually turn out. Picks near the boundary land on the wrong side of the zero cutoff. The classification needs recalibrating so the doubtful flag, and the poor flag above it, mark the picks they should.

ClassifyPick scores a pick against a set of weighted signs: no motion, above noise, against, as strong, first cycle, from onset, from split, lead, later, quiet lead, guarded, and warnings. A constant bias, kScoreBias, currently 2.0, is part of the score. A score above zero marks the pick doubtful, and a score above kPoorScore, 2.0, means it is probably off by more than ten samples. The individual weights look reasonable relative to each other. The problem is where the whole scale sits against the cutoffs. So I want to move the bias to 2.3 rather than retune single weights. That shifts every pick's score by the same amount and keeps the ordering of picks intact. The other option the code offers is to change the zero cutoff or kPoorScore. But the comment ties "above zero" to doubtful, so that meaning should stay fixed.

I still need to check inside ClassifyPick whether the bias is added or subtracted. That decides whether this change flags more picks or fewer. Both cutoffs read the same score, so the doubtful and poor boundaries both move by 0.3 relative to the weighted sum. The weights and kPoorScore stay as they are. Tests should pin a pick whose weighted sum falls between the old and new boundary, check that its label flips as intended, and check that picks clearly on one side are unchanged. Any existing test expectations for picks near the cutoffs probably need updating.